When one company imports numbered records from another company's export, its own counters can stay behind the imported numbers. A promotion created afterwards can collide with an imported one ("already used"). A posting can try to write a ledger transaction or product activity number that already exists. Ledger lines imported without their transaction leave the journal count untouched. Imported lines must never attach to a different sale or transaction that happens to share their number. A new sale that arrives already marked posted is silently skipped by this company's posting, and the user should be told.

Right now the import keeps a class, NumbersBrought, that records the highest number seen in each numbered file and then pushes the matching counter past it. For LedgerHeader it raises two things: the record-key counter and each journal's own count, taken from JournalCode and TranNo. The detail file is not handled. A user who brings in the ledger lines, on their own or before the headers, leaves the journal counts where they were. The next posting then numbers a "POS" transaction whose lines already sit in the file.

My fix is a LedgerDetail case. It reads each line's JournalCode and TranNo and raises journals_ the way the header case does. When the import finishes, it calls KeepJournalPast for each journal and returns the first failure. I leave the detail file's own index counter alone, because the number that matters to the posting is the journal's transaction number, and the lines carry it. I could instead insist that headers always come in before lines. I reject that: the export and import work one file at a time, and users bring files in whatever order they like. The comment above the class should say that the lines keep the journal count too.

The other gap is sales. A sale header imported with the SALE_POSTED flag is left alone by posting 206, so its stock, books and customers never move here, and the user has no way to know. In ImportCallback, on each write line for SalesHeader, I count records that are new (not Exists) and have the flag set. I copy the record into a TagSalesHdr only when RecordLength is at least its size. After a successful import I print how many there are and how to get them posted here: clear flag 2 and import again with --update. Updates of existing sales are left out of the count on purpose, because those sales were already here.

The test has to cover what users actually see. ImportedNumbersTest builds a second company "other" with the sample store, posts its day and makes one promotion through script 904. The first test brings PromotionHeader, LedgerHeader, LedgerDetail and ProductActivity into the main company, adds its own sample store, and checks four things. A new promotion gives exactly "1" and "2", with no "already used". Two postings produce no "already exists". The ledger headers are exactly POS 1 and POS 2, each once. Every activity number appears once and the count grows past the imported rows.

The second test pins the line rules. A line of the other company's, keyed under a sale number and line number this company already holds, is refused plainly with "a record with this key is already in the file". Under --update the file is refused because the sale already has lines and a line is not one of them, and the line count does not change. The company's own exported lines re-imported with --update go back in place. Headers imported without sale 1002's lines make the sales check name that sale: its lines add up to 0.00, not its subtotal of 65.00. The other company's POS 1 ledger line, renumbered to 99, is refused under --update. A third company importing the other's headers hears "6 of the new sales are marked posted", and its lines import cleanly afterwards. Where these refusals and the sales check live still needs a look, so the test will catch any that are missing.

Smaller work comes with it. The test needs <iterator> for istreambuf_iterator, plus the ledger and promotions record headers. Some includes need sorting, and a few wrapped statements need reformatting to the project's style.